The UI test driver's "answer the next box" helpers are flaky. They can grab a box that was already up, or act before the new box is in front, so keys reach the editor under it. When no box ever shows, they silently give up and leave the test hanging. A missing or late box should fail the test with a clear message. A stray second Escape while the "abandon changes?" question is up should not ask again.

Right now onNextBox polls every 10 ms and adds the step to a counter, so its "waitMs" is really a count of ticks. On a loaded machine that count says little about real time. It takes any visible activeModalWidget, including the dialog whose answer arms the call. It does not check that the box is the active window, so an Escape typed by the driver can still land in the editor and trigger LeaveReport a second time. When the wait runs out it just stops the timer, and the test waits forever. I want to time the wait with a real-time timer. I will record the modal widget that exists at the call and skip it. I will also wait until the box is the active window. If the box never comes, qFatal should report what modal and active windows were up. Because the wait is now real time, I am raising the default in the header to 30000 ms for slow runs.

Even with the driver fixed, a real user can press a second key just before the box comes to the front. So LeaveReport needs a guard that keeps it from asking while its own question is showing, and the guard must clear on every return path. A test should fire aLeaveReport from inside the first ask, through a new onAsk hook on the fake messages. It should then check that the question is asked only once and that the one answer decides the outcome.